When a PDF finishes writing but the vouchers can't be marked printed, the error reads "<output> is complete, but its N vouchers could not be marked printed: none was marked (…)". Since the output description is itself a phrase about the PDF, "is complete" reads as if it belongs to that description rather than to the document. The message should say plainly that the document is complete and that no voucher was marked, and the output-failure test must expect the new wording. While there, the test's two nearly identical voucher-counting helpers should be one.

Today PrintLoop::endDocument throws MarksNotWritten with text that puts "is complete" right after m_printer.outputDescription(). I want it to read as the description, a colon, "the document is complete", then the count of vouchers that could not be marked printed, then "none was marked" and the underlying error in parentheses. The meaning stays the same: the output exists and nothing was written back to the database. Only the phrasing changes, so the status code is probably unaffected. The "marks locked" row still expects status 1.

The test matches that message with a regular expression in the "marks locked" row. The row's pattern becomes "the PDF .*out\.pdf: the document is complete.*none was marked". The colon sits straight after the file name, so the pattern pins that the description ends at the colon. The ".*" in the middle still covers the voucher count and the comma before "none was marked". I should check that outputDescription for a PDF really starts with "the PDF " and ends with the path, which the old pattern already assumed.

In the test class, marked and total open a SQLite connection under their own names and run the same count(*) on [05凭证相关内容A]. The only difference is the "where 是否打印<>0" filter. I'll merge them into one vouchers(database, markedOnly) that appends the filter when asked, under a single connection name. marked stays as a one-line wrapper because several checks use it. The all-marked check then compares marked(db) against vouchers(db, false). Both calls still run one after the other and remove the connection before returning, so sharing a name is fine. Each still returns -1 if the open or query fails, so a broken database makes both calls return -1 and the all-marked comparison pass quietly rather than fail.

What the test has to pin down hasn't changed. For "marks locked", the error text names the PDF, says the document is complete and none was marked, and the marked count equals markedBefore. For the successful cases, every voucher is marked.